The proof database and the "사유서 등록" button rely on process-wide state: a global proof-file path, global pointers to the data module and bid info, and a "BidFilePath" property looked up on the main window. Because of this, every proof test must clear the global path before and after it runs, and tests cannot run against two bids at once. The proof database code should instead take the open bid explicitly. The proof path should belong to that bid, and the button window should get its bid directly. The tests should then check the bid's own state and no longer reset globals.

Today `PrepareProofDatabase` takes the data module, the bid info, a template name and the bid file's path as loose arguments. On success it writes the resulting `.pbd` path into a global `ProofFilePath`. The bill window finds the bid path by walking up its owners until one carries a "BidFilePath" property, and it reaches the data module and bid info through `dm_Main` and `BidInfo`. The tests mirror this. They clear `ProofFilePath` in SetUp, in TearDown, inside each loop iteration and at the end of the button test. The button test also sets the property on the host's main window before it opens `Tfrm_Bid_Est_Ver5`. A test that forgets one of these resets inherits the previous test's path.

The cause is that state belonging to one open bid lives in globals. The window code already points the other way: the bill window now takes an open-bid object and derives `dm_` and `bid_` from it, and `Tfrm_BidInfo` does the same. So I am moving the proof code onto that object too. `PrepareProofDatabase` takes the open bid, the template name and a prompt object for its questions. The bid's own path supplies the `.pbd` location, so the separate bid path argument goes away. `ProofFilePath` becomes a member of the open bid. I could have kept the global and only tidied the resets, but that would leave the button depending on a window property and a global. That is exactly the coupling the other windows are dropping.

The prompts are a separate object constructed with an owner widget. In the fixture I pass `nullptr`, and I expect the questions still reach `MessageCapture` the way they did before. The tests check text and kind, such as the warning for `kCreateError`, so the prompt object has to route through the same message path. Whether it really does still needs a look. The proof header moves under `data/bill`, and the test's include follows it.

There are edge cases to cover. Declining creation, a failed creation, a rollback after a `DbError`, a foreign or corrupt file the user refuses: each must leave the bid's `ProofFilePath` empty and `ADOConn2` closed, as before. The format-3 case builds a second bid named "old.bid". Since the path now comes from the bid itself, the test helper has to accept a file name. Otherwise the derived file would be `공사.pbd` and the check that no `old.pbd` is left would prove nothing. With the path owned per bid, each new bid starts empty, so the loop iterations need no clearing. The helper is rebuilt by `Open` in those loops, and that is probably where the fresh state comes from.

Other code has to follow. The shared test helper must expose the underlying open bid through dereference and arrow, and must keep `dir`, `dm` and `info` usable. The host's `Open` must take the bid and hand it to the window. Registered modal forms are now built with the owner and the open bid, so `FakeEditor` needs that constructor signature. The local copy of the open-bid helper in the bid-info dialog tests should go, in favour of the shared one.

The tests should pin these down. After `Prepare`, the bid's `ProofFilePath` equals the `.pbd` beside the bid, and `ADOConn2` points at it. The declined and failed paths leave that member empty. In the button test, opening the window with the bid and pressing the button twice prepares the database and then opens the editor, with no window property and no global set or cleared.